The remote "logging start" command is refused whenever a previous run's disk backup of the data store exists. The reply is "there is data stored as a file, which a new run would overwrite". That leaves remote users stuck until someone clears the file at the machine. Instead, the command should keep that backup next to the data store under a name taken from when the last run started, tell the operator what it was kept as, and then start logging. If the file is not a recognisable backup, it must be left untouched and the start refused with a clear reason.

Today the published logging command follows the Start button. Wherever the button would ask before overwriting, the command refuses instead. With WRITE_ARRAY_TO_DISK on and anything at ctx.paths.dataStore, the reply is "there is data stored as a file, which a new run would overwrite". Logging stays off and the file is untouched. A remote client has no way to answer a question, so refusing was the cautious choice. But it means a routine remote restart fails on every machine that writes its array to disk, because the previous run always leaves a file behind.

I want the command to preserve the file rather than refuse. The backup is renamed, or copied, into the same directory as the data store. The new name comes from the start time of the run it holds, for example DATASTOR-2009-01-15-003000.DTA. The operator gets a notice naming both the start time and the new file name. Then the run starts as usual. A timestamped name avoids clobbering earlier backups and ties the file to its run. A generic ".bak" would be overwritten on the next restart, which is why I am not using one.

The start time has to come from the file itself, so the file must read as a real backup: the header followed by record lines. In the test I write a backup holding one record stamped 01:30 with LoggingSeconds of 3600. The expected name and notice both say 00:30:00, so the start is probably the record's time minus its logging seconds. I need to confirm how the existing code computes a run's start and use the same method. Plain text such as "the last run\n" cannot be parsed into a start time. In that case nothing is moved, and the reply becomes "there is data stored as a file, which could not be kept under another name". A target name that already exists, or a failed rename, should end in that same refusal rather than overwriting anything.

The existing in-memory check must still apply. With WRITE_ARRAY_TO_DISK off and a record in varGlobalDataArray, the reply stays "there is data in memory, which a new run would overwrite". In the disk case the memory array also holds the last run. I expect the kept backup to cover it, so that start can proceed. I need to check that the in-memory guard does not fire first when disk writing is on.

The test should pin down several things. The garbage file is refused with the new message and keeps its bytes. The valid backup lets start succeed with an empty reply. The kept file holds exactly the original bytes. The notice text comes in order, before the camera warning. A stop afterwards succeeds. I clear the notices before the successful start, so the camera warning now belongs to this start's expectation rather than the trailing check. I also need QDir and QFileInfo to build the kept file's path, and the record line formatting to write a valid backup.